When a command-line job fails partway, the user often isn't told why. A data-file command that cannot change the file only says it "could not be changed (a disk failure, or another program kept it busy)", with no code. Today every dialog the job raises is answered with a simulated Esc. That hides the real failure, and it would also hide a program fault where a job asks for a key. The wanted outcome: a failed job stops with its actual failure, named and coded. A key request becomes a clear error. No half-printed job leaves a virtual-printer file.

Right now the headless machine pretends someone is at the keyboard. EscKeyboard returns key::kEsc from both ReadKey and WaitKey, so each error dialog gives its step up, or ends the program for a failure the dialogs do not name. DataFileMachine then checks whether the step gave up through GaveUp, which reads m.AbortFlag, and catches ProgramEnd. Both routes lead to a single generic Unchanged message. On the print side, FailureRecordingPrinter remembers the port's first failure. After that it silently drops later Send calls and turns EndJob into CancelJob, so the job limps to its end before it is thrown away. The failure code only exists inside the dialog loop, so the data-file command cannot report it.

The cause is that the job runs in attended mode with a fake answerer. I want the Machine itself to know it is unattended. JobMachine sets m.unattended, and the guarded steps then throw their Failure instead of showing a dialog. The machine.h side and the dialog code still need checking, to make sure every guarded step honours that flag. With that in place, ChangeDataFile can simply catch Failure and ProgramEnd and pass the code to Unchanged, which prints FailureWords(code) and the code number. The GaveUp checks between EnsureFormatFile and FindFormat go away, because a failure now unwinds.

I could keep answering Esc and dig the code out afterwards, but that keeps the job reliant on each dialog treating Esc as "give up". It also masks bugs. So the keyboard becomes NoKeyboard and throws std::logic_error whenever anything asks it for a key. The local NoPrinter of the data-file commands moves into the header and throws the same way, because a command that does not print should never reach a printer.

Unwinding raises a new case for the printer. When a failure from anywhere, disk or generation as well as the port, ends a print job midway, the print code probably still calls EndJob as it unwinds. Passing that end through would leave a virtual printer's file for an incomplete job. So JobPrinter only records ended_ in EndJob. Its Complete method forwards the end to the port if the job did end, and the caller cancels on failure. BeginJob resets both failure_ and ended_. Send no longer needs to drop bytes, because nothing carries on after a failure. Run probably records the first failure and rethrows it; I'll confirm that. The TerminalText helper leaves this file, and its callers probably include the shown-text header now; those includes need checking.

Tests should pin down several things. A data-file command on a failing disk should exit with kFailed and a message naming the failure and its code. The file should be left unchanged. A port failure midway through a print should leave no output file and report the failure. A disk failure during a print should also cancel the job rather than complete it. A key request from a headless job should throw std::logic_error. A normal print should still reach EndJob on the port through Complete.